The UTF-8 continuation-byte test `(b & 0xC0) == 0x80` is written out by hand in many places across the codebase, and one source file keeps its own private helper for it. This file's `utf8_boundary` has one such copy. The test should be defined once so every caller agrees and the intent is readable.

In this file, `utf8_boundary` clamps a cut point so it does not fall inside a multibyte character. It steps `end` back while `text[end]` has the bit pattern 10xxxxxx, and stops after at most three steps. The mask test is correct, but it is an unexplained bit trick, and the same expression is repeated in the JSON reader, the Aho–Corasick automaton, the sentence splitter, secret masking and the unicode header's own `char_start`. One file also has a private `is_continuation`. I'm moving that into the unicode header as a constexpr `is_continuation` and having every site call it, dropping the private copy.

Here that means including the unicode header and replacing the mask. Behaviour must not change. The limit of three back-steps stays, and so does the early return of `size` when `end >= size`. A test should cut just after each byte but the last of a 2-, 3- and 4-byte sequence and check the boundary lands on the lead byte. Runs of stray continuation bytes longer than three should still stop after three steps.